The check that each classic picture format (PNG, BMP, JPEG, GIF, icon) actually loads lives with the renderer tests. It sits far from the picture tests that cover oversized, truncated and unreadable files, and it carries its own copies of the file-writing helpers. Bring it into the picture tests so that all picture-file behaviour is described in one place, with one shared fixture and one sample GIF. Keep every current expectation: sizes, source path, colours, icon alpha and the PNG round trip. The renderer tests should then cover rendering only.

The picture test file has a fixture, `Pictures`, that is an empty `test::FolderTest`. Its tests cover hostile input: huge claimed sizes, truncated files, and files that cannot be read. `TruncatedFilesAreRefusedAndWholeOnesLoad` builds a 35-byte GIF inline, with a black-then-white palette. `FilesThatCannotBeReadFailAsPictureErrors` writes its junk, SVG and empty files through an `std::ofstream` in a loop. The positive check, that real files in each format load with the right size, source and colours, lives in the renderer test file under a separate `PictureFiles` fixture. That fixture has its own `Write` and `Save` helpers and a small `Rgb` function.

Nothing is broken. The trouble is that picture behaviour is split across two files. The renderer file's header lists "picture files" among its subjects, and it pulls in gdk-pixbuf, `<filesystem>`, `<fstream>` and `<unistd.h>` only for that test. Anyone reading how pictures are decoded has to look in two places, and the two fixtures do the same work.

My plan is to give `Pictures` the `Write` and `Save` members instead of keeping a second fixture. `Save` makes a 3 x 2 pixbuf filled with 0x2080C0FF and saves it in the named format, with an `EXPECT_TRUE` on the save. Then `LoadsEachClassicFormat` becomes a `TEST_F` on `Pictures`. The unreadable-files loop can call `Write` directly. I'm dropping the `Rgb` helper and masking `PixelAt(1, 1)` with 0xFFFFFF inline, since it has one use. The colour checks stay within 4 of each channel, because JPEG is lossy. The file also needs the gdk-pixbuf include and a header comment that mentions loading each classic format.

For the GIF I want one constant at namespace scope that both the truncation test and the format test use. Here I change the palette to red first, then black. The loaded pixel takes palette index 0. If index 0 were black, a correct decode would be hard to tell from a zeroed buffer, so red makes `PixelAt(0, 0) == 0xFFFF0000` a real assertion. The truncation test still cuts off the last byte, the `;` trailer, and expects 481. The whole GIF must still not fail with 481. The constant stays 35 bytes, given with an explicit length because the bytes contain NULs.

The icon is built byte by byte with little-endian `u16`/`u32` helpers. It starts with a directory of one image: a 2 x 2 entry, one plane, 32 bits, a size of 40 + 16 + 8, and an offset of 22 (the 6-byte header plus one 16-byte entry). Next comes a 40-byte bitmap header whose height is 4, because the icon format doubles it to include the mask. Then come bottom-up rows: blue below, and above them half-transparent green followed by red. Last is a zero AND mask, padded to 32 bits per row. The assertions pin row order (red at (1, 0), blue at (0, 1)) and that alpha stays 0x80 with green unpremultiplied at full 0x00FF00. Finally, the icon is run through `EncodePng` and `DecodePicture` and `Pixels()` is compared, so transparency must survive the round trip.

In the renderer test file I remove the fixture and the test, its now-unused includes, and "picture files" from its header comment. I need to make sure nothing else there still uses those includes. The test now pins dimensions and `Source()` for PNG, BMP and JPEG, the GIF's palette lookup, icon row order and straight alpha, and a lossless PNG round trip.